The simulator chip sources and the neighbouring one-wire and form code don't match the project's formatting style. Trailing comments are misaligned, a long enum is crammed onto two lines, and wrapped statements break at odd points. Reformat them to the standard style without changing behaviour, so later diffs stay clean and readable.

In this file the Ds18x20 members for the scratchpad and EEPROM copies of th_, tl_ and config_ have trailing comments. Those comments sit one column too far from the code, unlike the two-space convention used elsewhere. The Ds2450 State enum packs its fourteen enumerators, Command through Listen, onto two long lines. That makes the values hard to scan and makes any addition touch a whole line. These are pure layout issues. I'll fix them by applying the formatter's output: one enumerator per line, and comments at two spaces from the code.

The same pass touches the other files. That covers the SimChip member comments, the wrapped assignment in Ds2450::OnByte, one-line function bodies split onto separate lines, and the re-wrapped argument lists in the form code. Nothing semantic changes. Initial values, enumerator order and all expressions stay identical, so the existing tests should pass unchanged. The only thing to check is that the build is clean and that the formatter produces no further changes.